The export-lookup helpers (looking up a DLL export and casting it to a function pointer) sit in the widgets layer. Yet the probes code, which has nothing to do with UI, depends on them. These low-level Windows helpers should live in a platform-level home so non-UI code no longer reaches into widgets.

In this file the TMemory constructor resolves GlobalMemoryStatusEx from kernel32 through the MemoryLookup seam. That seam defaults to widgets::LookUpExport, and the result is cast with widgets::ExportAs. Only the namespace and header location are wrong, so I repoint the include to platform/Exports.h and qualify both helpers with platform::. I keep the MemoryLookup variable and its MemoryProcLookupFn type exactly as they are, because the tests replace it through a scoped seam.

Other code has to move with this. The CPU-usage probe, the slot-based probe, the message filter in widgets, and the monitor tray code all call LookUpExport or ExportAs. The message filter used them unqualified from inside namespace widgets, so it now needs platform:: explicitly. The tray code also uses UniqueIcon, which moves to platform. In the freeing test, ScopedSeam, the Paths helpers (SetModulePathForTest, CreateDir) and the seam over probes::MemoryLookup switch to platform:: as well. I still need to check that no other includes of widgets/Exports.h remain. Behaviour should not change, so the existing tests building and passing is the check that matters.